The language run passes a bare language code string from the entry point down through every pass: storing the code in each registry view and relabelling each tool's shortcuts. Each pass then has to find the language's details again from that string. The tool passes also work from a separate list of tool target names instead of the tool table itself. The language should be resolved once, where the code comes in, and that one resolved language carried through every pass. Nothing the run does or reports should change.

Right now SwitchLanguage, CheckLanguage, PlanLanguage, StoreLanguageCode and RelabelShortcuts all take a const std::wstring& code. RelabelShortcuts loops over m_strToolTargets, a list of target-name strings, and calls RelabelToolShortcuts with a tool name and the code. Any pass that needs more than the code, such as a caption or a per-language build, probably looks the language up again, and each tool pass rebuilds its view of the tool from a name. I want the row of the LanguageTable (LanguageEntry) and the ToolTable row (ToolShortcut) to travel instead.

I considered keeping the string signatures and looking the row up inside each pass. That keeps repeating the lookup, and it leaves an unknown code to be handled in many places. Taking a const LanguageEntry& means the caller has already resolved a valid row. RunLanguage and the registry pass still want a std::wstring code for the lock, the log and the view loop. So SwitchLanguage builds one from language.code and hands it to both RunLanguage paths, the m_wait one and the timed one. CheckLanguage builds it inline, and StoreLanguageCode builds a local code before it loops over the views. The view loop and its rules stay as they are.

The header, the shortcut file and the tests all have to follow. RelabelShortcuts iterates ToolTable and takes ToolTable[ArchiveAdminTool]. RelabelToolShortcuts, ApplyToolLanguage and RelabelEditionShortcuts take the rows. Callers that still hold a string must resolve it first, and whatever entry point parses the command line still needs a look. The tests need to do the same, through FindLanguage or a LanguageRow helper. The existing expectations should pass unchanged, which shows that behaviour, log texts and the busy status stay the same.